Time-critical worker threads only get real-time scheduling when the process holds CAP_SYS_NICE or an rtprio limit. Otherwise they silently keep normal priority, and the only record is a yes/no flag. The stream thread's nice-level raise fails the same way. Threads should use whatever elevated priority the system will grant, such as through rtkit, and should record which level they got.

Today thread_set_priority calls pthread_setschedparam with SCHED_FIFO at maximum priority on the std::thread's native handle. Only success is recorded, in the boolean `realtime`. An ordinary desktop user lacks the capability, so the call fails and the thread runs at normal priority. The stream thread calls setpriority with stream_thread_nice and ignores the result. I want one shared helper in platform/realtime.h that tries real-time scheduling, falls back to the highest nice level allowed, and reports what it got as a sched_grant. Going through rtkit needs the kernel thread id, not a pthread handle. The header therefore stores `tid` and `grant` in place of `realtime`.

The tid is only known once the thread runs. Entry therefore publishes current_tid() under gate_lock and notifies `settled`, and thread_set_priority waits on that before calling make_time_critical. The early return when the call isn't time_critical or the handle isn't joinable stays, so it never waits on a thread that doesn't exist. thread_create must reset tid to 0. The stream thread uses raise_priority and stores its grant in audio_stream. The 96 kHz test should compare grant against sched_grant::realtime instead of reading the removed flag.